Several launcher test files each carry their own copy of the text-expansion helper, and each copy knows a different set of placeholders ($EXE, $DIR, $ROOT, $LIB), along with a private filesystem layout helper. The copies drift apart. The test fixtures should offer one shared version that every test can rely on, so expected texts and laid-out paths are written the same way everywhere.

Right now one test file expands $ROOT, $DIR and $LIB and has a layOut helper that makes an empty file for "PATH", a directory for "PATH/" and a symlink for "PATH -> TARGET". Another test expands only $EXE and $DIR, and a third only $EXE. The block-building helpers (block, withSlot/withSlots, versions, tag) are duplicated too. That is going into a block fixtures header, and withSlot calls become single-entry withSlots calls. I'll declare expand and layOut next to defaultBlockListing in the deployment header and define them once in the deployment source.

The merged expand substitutes $LIB with the library name "libqxzekztvrt.so.7.14.1", plus $EXE, $DIR and $ROOT. Order matters little: $DIR and $EXE are probably under $ROOT, but replaced values are literal paths, so the order only matters if a value contained a key. layOut keeps creating missing parent directories first. Each test file then drops its local copy. Their existing expectations should pass unchanged, which also shows that the shared version covers every placeholder the old copies used.